Some helical gears pass validation and then fail in the geometry kernel. A tooth space that barely turns about the axis over the face fails to sweep and round, even with a helix angle above the current minimum. The root-fillet check also lets through fillets that leave too thin a strip of root, and those fail to round. Such gears should be refused up front with a clear message naming the face width and the helix angle, not left to break during the build.

Today the only floor on helical twist is kMinHelixAngle, 0.05 degrees. Whether the rounded tooth space builds depends on how far it turns about the axis over the face, b tan(beta) / r at the pitch radius. A large gear with a narrow face can sit well above the angle floor and still barely turn. In the measurements it failed at 0.00062 rad and below (modules 0.5 and 2) and built from 0.0008, so I add kMinHelicalTurn = 0.0008. Raising the angle floor instead would refuse wide-faced gears that build fine, because the angle alone does not decide it. In checkGear I compute the turn as 2 b sin(beta) / (m z), which is the same quantity since r = m z / (2 cos beta). I apply it only to KVX_HELICAL_GEAR and write the test as !(turn >= kMinHelicalTurn) so a NaN is refused too.

kMinRootStrip is 0.0095 now. It was tuned against the checker's own largestRootFillet geometry, and its note says 0.0105 fell short of a fillet that rounded. I move that measurement into toothgen as helicalRootLeft, built on the same transverse shape as the gear builder, so the checker and the builder agree on the geometry. Measured that way, rounding failed with up to 0.0102 mm left and built from 0.0097 mm. I set the strip to 0.0105, which clears every failure seen, and point the comment at docs/platform.md for the table, which needs updating with these figures.

Tests should refuse a helical gear just under the turn limit with id 1559 and accept one at the limit. They should also pin that helicalRootLeft shrinks as the fillet grows, reaches zero where the two fillets meet, and rejects unusable inputs.